Two form tests (the guía and detalle editors, for "the first species chosen after the species message gets its price") each spell out by hand how to leave every program window inactive and how to make the species combo's popup pick without moving focus. The test fixture should offer both, so the tests stay short and read alike.

Today `WindowTest::choose` looks the text up with `findText`, throws if it is missing, calls `focusOn(cbo)`, and then does what the popup does: `setCurrentIndex`, `emit activated`, `Settle(1)`. The two species tests need that popup action with the editor still inactive, so they cannot call `choose`, because it moves focus. Instead they copy the same three lines, and they also copy five lines that show, activate and hide a throwaway `QWidget` and then `Settle()`. That last step is what a real message box leaves behind once it closes.

I will split `choose`. It will check the text and focus the box, then call a new static `pick` that does the lookup and the popup emulation. I am checking the text before `focusOn` so `choose` still fails before moving focus when the text is absent, which means the lookup runs twice. I will also add a static `leaveWindowsInactive`. Both tests switch to these, and their `ASSERT` on a null focus widget and their price expectations stay as they are. A missing text should still throw from both `pick` and `choose`.